The benchmark's tag and copy runs should record their temporary files on the run journal in their own user folder, the same way the program's runs do. Otherwise the benchmark measures runs that skip the journal's work, and its timings do not reflect the real program.

The journal is changing. It used to note only the folders a run writes into. Now it records each temporary file by name while that file exists, and it has to be switched on with Laufjournal::Aktiviere(). The program does this in RichteBenutzerordnerEin, right after it creates the user folder and sets its mode to 0700. The benchmark's main does not go through that path. It builds its own "heim" folder under the work directory and points QUILVAREN_HOME at it. Left as it is, its runs would probably write no journal at all and would stop being comparable with the program.

I will call Aktiviere() directly in main, immediately after QUILVAREN_HOME is set. The order matters because the journal file is probably resolved from the user folder. I am not calling RichteBenutzerordnerEin instead, because it also deals with credentials and start-up checks, which the benchmark does not want. I will also update the comment on the heim folder to match.

No new test is needed here. The DateiAktionen test already covers that the journal names every temporary file and is empty when a run ends.